Justifying text line by line is slower than it needs to be. The word-spacing spreader runs for every line of a document, and each call starts from scratch, rebuilding its working lists even though the previous line's storage could simply be reused. The inner rounds that decide which neighbouring runs merge also pay for compact flag storage they don't benefit from. Layout of long documents should get cheaper, with the same spacing results as today.

SpreadLineSpacing is called once per line and currently declares fresh local vectors, runs and wordRun, so every line allocates and frees them. I'll make both thread_local so their capacity carries over between lines. That means I have to reset them explicitly at the start of each call: runs gets cleared, and wordRun gets assigned words.size() zeros, because later code indexes it by word. Thread-local rather than plain static keeps concurrent layout threads from sharing the buffers. I should check that nothing inside the function hands out a reference to runs that outlives the call, and that nothing re-enters SpreadLineSpacing on the same thread. Either would let one line's data clobber another's.

In SegmentSpreader, joined_ is a std::vector<bool>. Spread fills it once and then repeats rounds that test and set single entries until no further join happens. Each of those accesses goes through a bit proxy. I'll switch it to unsigned char and use 0 and 1. The truthiness tests stay unchanged, and the memory cost is trivial next to the number of element-wise accesses. A test should lay out several lines of different word counts in a row, including a longer line followed by a shorter one. It should check that the spacings match what a fresh computation gives, so that stale data left in the reused buffers never leaks into a later line.